The headers this benchmark needs (AppContext, IniFile, Rights, Session) are moving out of the catch-all app directory into a session directory. The old paths will stop resolving, so the board benchmark's includes must point at their new home and it must keep building.

Today the board benchmark pulls AppContext.h, IniFile.h, Rights.h and Session.h from app/. That directory is being broken up. Session-related code goes to session/, shell pieces such as SingleInstance and StarterShop go to shell/, and Attempt goes to common/ui/. Once the headers move, the old app/ paths fail to compile. This file only needs the four session headers re-pointed. Nothing in its body should have to change, as long as those headers keep the same names and contents. I should still confirm that the Rights header keeps its name under session/ and is not folded into RightTable.

I'll also re-sort the include block alphabetically. That means support/BenchBackends.h drops from the top to sit with the other support/ headers, matching the sibling goods and members benchmarks. No new test is needed. The check is simply that the benchmark builds and runs with the default plate count.